When a user writes a user text field with nothing after its prefix, such as `user:=x` with `set`, the empty description is not rejected up front. It should be a usage error ("unknown field user:"), because a user text frame is told apart from the others only by its description.

Today `ResolveField` lowercases the name and checks each entry of `kUserTextPrefixes`. It returns a user text column only when the name is strictly longer than the prefix. A bare prefix like "user:" fails that check, so the loop moves on to the next prefix and then to the `kRowFields` table and whatever lookups follow. That fall-through is the problem. A name that clearly asks for a user text field should not be matched against ordinary fields or frame ids, where it might resolve to something unexpected.

I want any name that starts with a user text prefix to be settled inside that branch. If there is a description, it becomes a `UserTextColumn` with the original-case suffix, as now. If the name is only the prefix, the function returns `std::nullopt` straight away instead of continuing. I still need to check that the caller turns nullopt into exit code 2 with "unknown field user:" on stderr. A command test should pin down `set a.mp3 user:=x`: that exit code and message, and no file written.